When other users who may reach the control pipe open connections up to the client cap, every further connection is refused. That includes root and the service's own user, so the administrator is locked out of a service that is flooded. Root and the service's own user should still get in.

Today Admit reads the peer's credentials only inside the AccessCheck branch. It then compares served against Budget()->limits.maxClients alone. When served reaches that number, everyone is refused the same way. So a control-group member holding every slot shuts root out. I will read the peer once, before the access check, and keep whether that read succeeded. The check reuses that flag. For the cap, a peer that is known and has uid 0 or ::geteuid() is measured against maxClients plus a reserve from tPipeLimits. A peer whose credentials cannot be read gets no reserve. The reserve sits next to maxClients so callers can tune it or set it to zero. I am not making a separate admin queue, because the one comparison is enough.

The default header constant and the server doc comment need to mention the extra slots. The existing cap test runs as the server's own user, so it has to set adminReserve to 0. A service-level test should flood the pipe as another user in the control group and check that the refusals still happen. It should then check that root is still admitted.